The furniture window's label clicks and Button1 buttons are handled by GUI code that calls card methods and re-renders by hand. The close button is identified by a bare index of 5. The card itself should report what each click does, the way other cards now do. That keeps the window's behaviour in the core, where it can be tested without the widget.

Today FurnitureCard only offers ClickLabel, ClickPage and ClearSelection, all returning nothing. Form11 decides what each Button1(k) means. It checks index == 5 to clear the selection and close, and otherwise calls ClickPage, then calls render() itself. The loop that builds the buttons also hard-codes 6. SceneHpCard's Show and Clear are moving to return an Outcome that Form5 feeds through ApplyOutcome, so the furniture card should follow the same shape. I'm adding PressLabel and PressButton that return Outcome. I'm also adding kFurnitureCloseButton, defined as kFurniturePageCount, so "关闭" sits right after the page buttons, and Form11 uses it for both the loop bound and the close check.

I keep the existing Click* methods rather than replacing them, since other callers probably use them; that still needs a look. Closing stays in the widget, because the card has no window. Tests should pin down a few things. PressButton on each page index should match ClickPage. PressButton on the close index should clear the selection. PressLabel should behave like ClickLabel. What an out-of-range index does also needs deciding.